The reply handler in CMulticastDownload mixes two jobs in one function. It picks the per-state handler and it also decides whether to end the download. Each switch case assigns into a shared local result code, so anyone adding a state must remember the assignment and the break. I want the state dispatch to stand on its own and be easy to read and extend. Behaviour must stay exactly the same.

Today OnUnitReply runs its early checks and then switches on state_. Each case stores a handler's result in a local `code`, which starts at 0, and the default case leaves it at 0. After the switch, any nonzero code goes to EndWithCode. The pattern of assigning and then breaking is fragile. A missing break falls through to the next handler, and the mapping from state to handler is buried inside the reply path. I want to move the switch into its own private member that returns the handler's result directly, returning 0 for unknown states. OnUnitReply then keeps only the decision: `if (const int code = ...) EndWithCode(code);`. Returning from each case removes the fall-through risk. I keep this a member rather than building a table of member-function pointers because a plain switch matches the style of the other handlers. I also follow the header's existing rule that 0 means the download goes on.

The new method needs a declaration next to the other handlers in the class header. A test should confirm the same behaviour as before. Each state should route to its handler. A nonzero result should end the download with that exact code. A reply in an unlisted state should do nothing.